When a restart is refused because the database save before the stop fails (a full disk, say), the monitor treats it like an init script that cannot restart anything. It logs "Error issuing restart" and never tries again, even though the disk may have room a few minutes later. A silent packet forwarder or a growing upstream UDP backlog then goes on with no restart at all. A refused restart should be tried again about every ten minutes while the silence or the backlog lasts. A script that really restarts nothing should still be given up on for good.

Today `IssueRestart` only gets a yes or no from `RestartThroughInitScript`. On no, it logs "Error issuing restart" and sets `state.cannotRestart`, which the restart paths in `MonitorCheck` check through `RestartPossible`. The silence path also needs `!state.restartIssued`, which is set before the first attempt. So one failed save turns off all later restarts, for silence and backlog alike. The restart code now reports three outcomes (handed over, serving on, refused), and I want the monitor to act on the difference. That also means the command handler that answers "OK" or "ERROR" has to compare against the handed-over result instead of testing a bool.

Simply not setting `cannotRestart` on a refusal would not work. The silence path would still be blocked by `restartIssued`. The backlog path would try again on every check while the backlog grows, and each try means another save on a full disk. So I record the refusal in `MonitorState` as a flag plus a monotonic timestamp. A check function says whether we are still inside the wait window, and the window is measured in `state.minuteMs` so tests can shorten it. I use a monotonic clock so that a change to the wall clock cannot shorten or stretch the wait. I make the wait as long as the silence that comes before a first restart, ten minutes.

In `MonitorCheck` the backlog condition also requires that no refusal is recent. The silence path counts as due when no restart has been issued yet or the last one was refused, and the refusal is not recent. A recent refusal with a backlog falls through to the silence branch. If minutes are nonzero there, `due` is false, so nothing restarts in the window. Only the serving-on result still sets `cannotRestart`, so a script that restarts nothing is still given up on once.

Tests should cover these cases. A refused restart is not repeated by a check inside the window. It is repeated once the window has passed and the silence or backlog still holds. A backlog during the window triggers no restart and logs no "Upstream UDP backup detected" warning. A serving-on result still stops all later restarts. A handed-over result still yields the matching `MonitorOutcome`.